The maintenance settings page has three problems. When the page's background picture is missing, the labels sit on whatever colour the widget happens to get, not the page's own light grey. The storage panels stay at their minimum width even on a wide page, so sizes of large disks do not fit. And a device that keeps answering the file-system version query with something unparsable is asked again after every reply, without end, which floods the device and the log. The page should look right without its picture, use the width it has, and give up on such a device after a few tries.

Today `OnVersion` parses the reply with `maint::ParseVersion`, updates the row and shows it. When parsing fails, it writes a log line saying it "asked again" and calls `Send(*dev, maint::kSystemVersionGet)` every time. Nothing counts these attempts. A device whose firmware answers with text we cannot parse therefore keeps the two sides in a loop, with one log line per round trip. The only limit is whether the device stops answering.

To fix this I need a count per device of how often I have asked again since the last good answer. Rows are keyed by address, and `RemoveDevice` already works with the address, so I will key a `std::map<std::string, int>` on `row->ip`. It lives in the header next to a `kMaxVersionRetries` of 3, which means that header also needs `<map>`. A parsed version resets the count to zero and returns. An unparsed one re-asks only while the count is below the limit, and increments it before sending. Once the limit is reached, I log that the device is "not asked again" and stop. I could store the counter on the row struct instead. But the row's shape is shared with the `maint` helpers, and this is purely dialog bookkeeping, so a member map keeps it local.

Edge cases. A device that later sends a good version gets a fresh budget, because of the reset. A device that leaves and comes back should not inherit an exhausted count, so `RemoveDevice` has to erase the entry next to `m_rows.erase(it)`. Taking a reference with `operator[]` inserts a zero entry for any address that reports a version, even a good one. That is harmless, and the entry goes away with the device. After the limit the row simply keeps whatever version it had before. I will need to check that `ShowRow` still runs first, so the row stays current even when I stop asking.

For the layout, `Layout` currently places each storage panel at the fixed `kPanelWidth`. The labels inside get `kPanelWidth - 16`, and the format and unmount buttons share `(kPanelWidth - 24) / 2`. On a wide page that leaves empty space on the right while the disk-size text is clipped. I will compute a `panelWidth` by spreading the page width `w`, minus `kStoragePanels + 1` margins, across the panels. I take the larger of that and `kPanelWidth`, so a narrow page keeps today's minimum and never shrinks panels below it. Every use inside the loop then switches to `panelWidth`, including the x offset, so the panels stay evenly spaced. I need `std::max` available, which probably means checking that `<algorithm>` is already included.

For the background, `CConfigPanel` is constructed with "Images\\Pagebk.jpg". When that file is absent, the labels are drawn on the default palette. I will set the Window role to the page colour and turn on auto-fill in the constructor. The colour is known as COLORREF 0xE3E5E6, which is byte-order BGR, so in Qt it becomes red 0xE6, green 0xE5, blue 0xE3. I will keep the COLORREF in a comment so the byte swap is checkable. This needs `<QColor>` and `<QPalette>`. I still need to look at whether the base class paints the picture over the filled background when it does exist.

Tests should pin down the following. Feeding `OnVersion` unparsable text repeatedly produces exactly three resends and then none. A good answer in between restarts the budget. Removing and re-adding a device restarts it too. For layout, a wide page gives panels wider than `kPanelWidth` that do not overlap, and a narrow page gives exactly `kPanelWidth`.